The main dialog model keeps private copies of small ASCII text helpers. It has its own case-insensitive prefix check, used to find the stored machine in the list, and an inline loop that upper-cases a machine key before online files are downloaded. The command-line code has its own copy of the same upper-casing. Generic text utilities are also filed under the app layer, next to code that is not app-specific. The dialog should rely on one shared set of ASCII case helpers so that every caller behaves the same, and the file should have fewer places where a fix has to be repeated.

Right now this file defines `LowerAscii` and `StartsWithIgnoringCase` in its anonymous namespace. `FindStoredMachine` uses them to match the stored name against each entry, starting one past index zero and wrapping around. `OnDownloadOnlineFiles` upper-cases the key from `KeyOf` with a hand-written loop over 'a'–'z'. The command-line file has its own `UpperAscii` that does the same thing. These are duplicates of one idea, so I am moving them into a shared base header, `base/AsciiCase.h`, and the callers here will use `StartsWithIgnoringAsciiCase` and `UpperAscii` from it.

While I rework the includes, `SplitText` moves to the base layer and `ServerBaseUrl` to net, since neither is app-specific. That means the include paths here, in the command-line source and in the test file all change. I need to look over the project for any other includes of the old paths. Because `UpperAscii` returns the upper-cased string, the key in `OnDownloadOnlineFiles` can now be const and initialised directly. The later comparison with `kKeyNone` is unchanged.

The behaviour has to stay exactly ASCII-only. Bytes outside A–Z and a–z must pass through untouched, with no locale-dependent `tolower`. An empty prefix must still match every name, and a prefix longer than the name must not match. Tests should pin these down in the new helpers: a mixed-case prefix, an empty prefix, a prefix longer than the text, and non-ASCII bytes left unchanged by upper-casing. `FindStoredMachine` should still return the same index for a case-differing stored name.